A project that brings no user-interface plug-in of its own gets no setup wizard at all today: the built setup runs straight through without pages. When such a project is built with a stub that has the wizard beside it, or with `--wizard`, the setup should show the default wizard with its built-in texts and pages. The Windows wizard tests should prove this end to end. The bad-project case, which is skipped on 64-bit because the licence page crashes Wine's text drawing, should run on both trees once the licence text is made safe to show.

The Windows wizard tests drive a real setup through a `User` helper that finds pages, reads control texts and posts clicks. `BadProjectsAndMissingPackagesShowNoCrash` bails out under `_WIN64` with `GTEST_SKIP`. Its comment says 64-bit Wine's own text drawing faults in gdi32 on that project's licence page, a binary licence over 1 MiB, and that Wine's debugger then waits for ever. The wizard core is getting stricter licence handling. Code-page text keeps its letters, and a file with a zero byte keeps only its ASCII characters. So the licence edit control should no longer receive bytes that trip gdi32, and the skip can probably go. The test itself stays as it is.

The main need is coverage for the new build behaviour. vxbuild now looks beside the stub for a default wizard of the stub's kind, or takes one from `--wizard`, and adds it when the project has no plug-in. The terminal suite covers this with `--wizard` on the native side. On Windows I want a setup built from a bare project in front of a stub that has the wizard beside it. I assume that build is exposed to the test as `VX_TEST_BARE_SETUP`, which the test build files still need to define.

The new test waits for the Welcome page and records the heading from `kIdHeading`. It expects "Welcome to the setup of Quill. It installs Quill on this computer." Then it goes Next to Destination, posts `WM_CLOSE` to the wizard, and gives the first answer to the confirmation. It checks an exit code of -1, that the run log names `VX.WindowsWizard` so the plug-in really loaded, and that the machine snapshot diff is empty. The empty diff shows that cancelling leaves nothing behind. Reaching a built-in page proves the wizard is there; the exact heading pins down the built-in English texts.

While here, I will fill the `BITMAPINFOHEADER` in the screenshot code one field at a time instead of with the positional brace list. That list depends on member order and mixes `sizeof` and `int` values into narrower fields. Setting named members after a zero-init is clearer and probably avoids narrowing or missing-initializer diagnostics on some compilers.